The GIF writer's per-pixel work takes too long. Today the colour step has to build a separate byte array of palette indexes for every picture before writing. The LZW dictionary is also rebuilt from scratch each time. The writer should take the colour numbers it already has, along with an optional mapping to palette indexes, and skip that extra array. A caller writing many pictures should be able to keep dictionary memory between them. The output must stay byte-for-byte identical.

Right now GifImage carries a pointer to width × height uint8 palette indexes in output order. The colour table produces these by translating its uint16 colour numbers through to_palette_ into a second array, indexes_. That costs a full extra pass and a buffer the size of the picture. Compression uses a hashed Dictionary with 16384 slots, and clear() memsets all of them at every table reset. I want the image to carry numbers as uint16 plus an optional to_palette byte map. When the map is null, a number is used as its own index, which matches the colour table's case where no reduction happened. Templating the coding loop on an identity or mapped index functor should keep that branch out of the per-pixel path.

For the dictionary, I'm switching to a direct children table. A stamp per code is checked before an entry is trusted, so resetting no longer clears the big table. I'm putting that table behind a GifWriter object that owns it, so repeated writes reuse the allocation. Copying is deleted because the writer owns the dictionary through a unique_ptr. write_gif stays as the one-shot call. The test helper has to widen its uint8 indexes to numbers and optionally take a writer. Tests should check that mapped and unmapped paths produce identical bytes. They should also check that reusing one writer across pictures of different colour counts, especially going from a larger table to a smaller one, matches fresh writes exactly.